A fingerprint's digests are plain strings today. A real MD5, a sampled one and the blank "could not read" marker all share one field. Callers tell them apart by comparing against the blank constant or sniffing for the sampled mark, so a blank can slip into a comparison as if it were a digest. The facts a check reports are also named by bare strings, so a misspelt name silently shows nothing. I want the digest states and the fact names checked by the compiler. The text written to the database, events, log and the cracked folder's index must not change.

Right now `Fingerprint::md5` is a string that is one of three things: 32 hex characters, a sampled digest carrying the sampled mark, or `kUnreadableDigest`. `sha256` is a string that is empty when it was not read. `OpenToFingerprint` writes the blank constant on every path that fails to read. `FinishFingerprint` decides whether to read xattrs with `result.md5 != kUnreadableDigest`. `CompareFacts` takes `string_view`s and calls `IsSampledDigest` on each side. It treats "both SHA-256s present" as "both non-empty". `ShownFact` dispatches on a fact name through a chain of string compares, and anything unmatched falls through to `nullopt`, so a typo is never caught.

I'll give the digests their own types, `Md5Digest` and `Sha256Digest`. Each knows whether it was measured and whether it is sampled, keeps its stored text, and can be rebuilt from stored text with `FromText`. The failure paths then assign a default-constructed `Md5Digest()` instead of the blank string. The xattr gate becomes `measured()`. The lanes wrap the hex they produce. In `CompareFacts`, `differ` keeps its rule (different, and sampled on both sides or on neither), but it now asks the digests rather than the text. `both_sha256` becomes "both measured", and the recorded SHA-256 is parsed from `ExtendedFacts::sha256`, which stays text. I keep `ExtendedFacts` as strings because it is what gets stored and compared by value, so `Extended()` writes `sha256.text()`.

For the names I'll add a `Fact` enum and `FactName`, which returns exactly the strings used now. `FactChange::fact` and `ShownFact` take the enum, and both become switches. The enum also carries `kSize` and `kTime`, because the length and time comparison probably produces changes under those names too. `ShownFact` has no extended value for them and returns `nullopt`. Callers that print or store a fact go through `FactName`. I'd rather keep the switch exhaustive than add a `default`, so that a new enumerator draws a warning.

The tricky part is the text the recorder stores. Before, a missing or other entry had an empty `md5` string, an unreadable file had blanks, and a read one had hex. `Fingerprint::Md5Text` has to reproduce that. It returns the hex when measured. When not measured, it returns the digest's text for a regular file or symlink, which should be the blanks, and an empty string for anything else. The recorder then uses `Md5Text()` for `InsertBaseline`, `UpdateSeen` and the new MD5 in check mode. It builds `Md5Digest::FromText(recorded.md5o)` before calling `CompareFacts`. The "changing right now" branch passes `Fact::kContent` to both the change and `ShownFact`. I still need to look at whether `FromText` on stored blanks yields an unmeasured digest that compares equal to a fresh `Md5Digest()`. Otherwise an unreadable file would show as changed on every check.

Content in `CompareFacts` is shown as "sha256:" plus the SHA-256 text when both are measured, and otherwise as "md5:" plus the MD5 text, as before. The extended facts are shown through `ShownFact` with `md5.text()`. The tests' `Names` helper maps through `FactName`. Assertions on the fingerprint move to `Md5Text()` and `sha256.text()`.

Tests should pin several things. A readable file's `Md5Text` equals `Md5Hex` of its bytes, and its SHA-256 text equals `Sha256Hex`. An unreadable file still records the blanks, and a missing entry records an empty string. A sampled digest on one side only yields no content change, while two differing whole digests do. Every `FactName` matches the old strings, and `ShownFact` returns `nullopt` for size and time.